The change history beside a profile only ever grows: every save adds a version and nothing is dropped, however old. I want versions older than a given number of days pruned, while always keeping the newest version and any version an operator has pinned. Pinning should work from the history window and from `qvzctl history --pin=N`. Every version that survives must still read exactly as before. Also, other operators in the folder's group must be able to write the history folders, journal and objects whatever the umask of whoever created them, or their saves fail to record.

Today `recordLocked` and `storeObject` create the history folder and its `objects` folder with a bare `mkdir(…, 0770)`, so a umask of 022 leaves them without group write. The journal is opened through `SharedFolderFile::open` with `FileMode`, which probably goes through the umask too. I will add `SharedFolderFile::makeFolder`, which creates the folder at 0770 and then chmods the group bits in. The journal will be opened the way lock files are, 0660 whatever the umask. The hold-slot folder should use the same helper. One limit is that `makeFolder` only widens a folder it has just created; an existing one is left as found.

Pruning is harder than deleting journal lines, because each line stores only a delta of sections over the version before, which `replay` applies with null meaning erase. If I drop version 3, version 4's delta no longer describes 4 when applied over 2. So I will pull the delta logic out into `applyDelta`, and add `deltaBetween` to compute a fresh delta from the previous kept version's full sections to the next kept one's. Rewriting every kept line as a full snapshot would be simpler, but it would bloat the journal and break the delta form `replay` relies on.

The kept set is every version within the day limit, every pinned id, and the newest version even when it is old. Ids must not be renumbered, because pins, the GUI list and `restore N` all refer to them. `prune` returns how many versions it dropped, so running it twice in a row should give 0. Objects that no surviving line references can probably be swept afterwards, which would need a directory walk and a set of live hashes. The rewrite has to happen under the journal's exclusive lock.

In the session test I save three times, which leaves four versions. I age the first three journal timestamps by overwriting their date prefix with 2020-01-0, then pin 2 and prune at 30 days. The test checks that two versions go, that ids 2 and 4 remain, that `sectionsAt` for both matches what it was before pruning, and that a second prune removes nothing. The password test also tightens: files should carry group write but nothing for others, and `objects` should be group-writable.